The source code mixes formatting styles. Class opening braces sit on the same line in some places and on their own line in others. Trailing comments are padded to different columns, so neighbouring ones sit one space apart. One-line helper functions and single-statement ifs are written in several ways. I want one consistent layout across the dataset code, with no change in behaviour, so reviews and later edits produce clean, readable diffs.

The header declares TLinha and TCampo with the brace attached to the class line, while function bodies elsewhere already put the brace on its own line. The trailing comments on the struct members and on the structure methods (ClearFields, CreateDataSet, Close, EmptyDataSet) are padded to arbitrary columns. In TOpcoesLocate the comment after semCaixa sits one column off from the one after chaveParcial. The companion source file has the same drift. The anonymous namespace opens on the same line, tiny helpers such as ehTexto, julianoDe and msDe are crammed onto one line, and guard clauses like the early return on an empty string are split over two lines. I want class and namespace braces on their own line, structs left with attached braces, trailing comments aligned by a single rule, one-line bodies expanded, and short guard returns kept on one line.

I'd rather apply these rules mechanically with the project's formatter than fix spots by hand. That way the same rules hold for every file and for later edits, though I still need to check how the formatter is configured. Everything must stay whitespace-only. No declaration, default value, signature or comment text should change. The check is that the code builds and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no difference.